Host-side download, breakpoint and run code fetches the current debug link as a bare pointer and then uses it. Another thread, such as the stop thread, can change or drop the link meanwhile, leaving the pointer dangling. Each operation should keep the link alive until it finishes.

Today EraseStep and ProgramAndVerify call CurrentLink(), null-check the raw CDebug pointer, and then run erase, program and verify through it. Nothing keeps that link alive for the length of the call, so if the link is replaced or torn down on another thread the pointer can dangle. The breakpoint and run/step paths use the same pattern, and RunLoop is the worst case: GoOnce, removal of the go-till breakpoint, and ReadStopPC each fetch the link on their own while the target runs. I am replacing the include with the held-link header and using a HeldLink from HoldCurrentLink(). It tests false when there is no link and dereferences like the old pointer, so each call site changes only in its fetch and its null check. I am doing this rather than adding a global lock, which would be held across long flash operations.

In RunLoop I add one outer hold that spans from before the go until the stop PC is read. A test should drop or replace the link mid-erase or mid-run, then check that nothing touches freed memory and that the no-link error still prints.